When a run is stopped after naming its new packets but before deleting their inputs, the next run has to finish that deletion. Today the deleter treats an input that is already gone as a failure. It can also remove a file that merely has the same name as the one that was read. The wanted outcome is three things. An already-missing packet counts as deleted. Only the file actually read is removed. Every path that deletes logs the outcome the same way.

Right now DeleteConsumed releases every body and deletes each packet whose new packet was written, in intake order, along with the other names of the same file. A packet that changed since it was read stays, and one that cannot be deleted is logged with "can't be deleted" and the reason. With the run's journal and the recovery step in HoldInbound, a deletion can be repeated. The packet may then already be gone, and treating that as a failure would wrongly report trouble. The deleter should also remove only the file that was read, which I mean to get from RemoveFilesAsRead and its RemovalResult, so that a file swapped in under the same name is left alone.

The logging of an outcome probably belongs in a separate LogRemoval(log, name, result) that returns false when the packet could not be deleted. That lets the journal recovery report removals the same way DeleteConsumed does, instead of keeping a second copy of the messages. LogRemoval should log only when something went otherwise than planned. The header comment needs updating to state the already-gone rule. Tests should pin down three cases. An absent packet counts as deleted with nothing logged. A replaced packet stays and is logged as "was changed during the run". A real deletion error logs "can't be deleted" and makes LogRemoval return false.